When two topics carry an id written exactly the same, the site builder says nothing, yet it does warn when two ids differ only in case. Both cases should be reported the same way as a duplicate topic id, so authors learn why the second topic never receives jumps.

In TSiteMap::IndexTopics, ids are folded before they go into FById, so a later topic whose id folds to an existing key loses the jump to the first topic. Today the code finds the matching id in the first topic and skips the report when that id is spelled identically. The comment says the reader already reports such ids, but that assumption probably doesn't hold for ids that come from different source files. As a result, an exact repeat across files goes unreported. I'll drop that skip and keep only the skip for when no match is found at all.

Quoting the same id back in "jumps go to …" would read oddly, so for an exact repeat I'll say "the topic" and keep the quoted spelling for the case-only variant. The rest of the message, including "duplicate topic id", stays as it is.

The test should copy a topic from the lamp help into a new source file, Again.rtf, with its ids unchanged. It should then check that a problem naming that file and the first id, with "duplicate topic id", is reported. The existing case-only test should keep passing.